The decode command gives up on a command stream at the first byte it cannot place. Everything after that point is lost, even when the rest of the stream holds good labels. It should instead read the whole stream, the way the printer would. It should still print any monitor job header it meets and skip over it, then list every label it recovers. Whether the stream as a whole was clean should still decide the exit result. This matters because damaged or unusual captures are exactly the ones worth inspecting, and today they show nothing useful.

Right now `decode` builds a `printer::CommandStreamDecoder` from a lambda. The lambda recognises a monitor job header: it checks the first byte against `MonitorJobHeader::kSize` and the next three bytes for zero. It returns 0 when it needs more bytes and -1 to reject. Otherwise it parses the header, prints it and returns its size. The result is `decoder.feed(*bytes) && decoder.finish()`, so a failing `feed` short-circuits and `finish` never runs. The labels are then read from `decoder.labels()`.

The decoder is moving to a listener object that receives commands, labels, problems and foreign bytes, and it no longer takes a handler in its constructor. Unknown bytes are now skipped and reported, and reading goes on. I'll write a small local `Reader` deriving from `printer::CommandListener`. Its `foreign` override keeps the old lambda body unchanged, so the return contract (-1, 0 or a byte count) stays the same. The `b[0]` read when fewer than four bytes are present also stays as it was. `Reader` also overrides `label` to collect the decoded labels, because with a listener attached the labels are delivered through that callback. Whether `decoder.labels()` still fills in that case probably needs a look, and owning the list myself avoids depending on it. The printing loop then walks `reader.labels`.

I'll call `feed` without using its result and always call `finish`, taking `ok` from `finish` alone. That way a partial final label is still flushed and the exit result still reflects problems. Other users of the decoder, such as the archive writer and the fuzzer, change alongside this. A test should pin down that a stream with a monitor header prints it and then lists its labels. A second stream with a stray byte between labels should still list every label, while the command reports failure.